The filter code writes the frequency of 0 absolute cents, 8.176 Hz, as a bare literal in two places: the cents-to-Hz conversion and the omega precomputation. The two could drift apart. The value should be defined once and named, so both paths always agree.

Right now cutoffHz multiplies the float literal 8.176f by exp2(cents/1200). In setCoefficients, log2OmegaAtZeroCents is recomputed whenever the sample rate changes, using the double literal 8.176 in twoPi * 8.176 / sampleRate. These two places are meant to describe the same reference frequency. If either copy is edited alone, the frequency a caller reads back from cutoffHz and the omega the filter actually runs at stop matching. Nothing in the code ties them together, and the number carries no explanation. I'll add one named constant, zeroCentsHz, to the VoiceFilter class in the header, next to openCents, with a comment saying it is the frequency of 0 absolute cents.

I'm making it a double and not a float like openCents, because the omega path computes in double. That path keeps the same precision it has now. cutoffHz casts the constant to float, so it returns the same value as before. The lowestCents clamp and the highestFraction cap are unaffected. A test should check that cutoffHz(0) equals 8.176 Hz. It should also check that the omega derived at a given sample rate still matches 2π·cutoffHz/sampleRate below the cap.